Our load client can only measure visitors who hold sessions. It covers session starts, events in live sessions, and memory per session. The server is about to answer readers who only look at the front page without making a session, and to make the session only at a reader's first event. We have no way to measure that path. I want the load tool to measure three things. The first is the rate and latency of fresh readers fetching the loader and start answer. It should also be able to point that start fetch at another address, such as a static copy served by nginx. The second is the rate of readers' first events. The third is the server memory each reader costs.

Right now the load client has three modes: sessions, events and memory. Each ends with one "name value" line for the script to read. Each builds a bench::HttpClient on the given port and drives it from several threads through onThreads, then reports with msSince and percentile. The memory mode takes the resident kilobytes of the server and database pids before and after opening sessions. None of these modes touches GET /api/start. The server side is gaining that route as a reader's start answer. It is cached per content version, size and path in a readerStarts PageCache, carries no session id and is tagged with `drawn`. The engine also learns to treat a POST /api/start body that carries `drawn`, an event and values as a reader's first event.

I will add three modes. "readers" makes a fresh connection per visit and does GET / then GET of the start target. I check the first answer is 200. I check the second is 200, contains "changes" and does not contain "session", so a server that quietly makes a session fails loudly. The page scripts are not fetched, as in a browser's second visit. An optional sixth argument overrides the start target, so the same measurement can run against a static copy behind nginx for comparison. "first-events" first does one GET of the start answer to learn its `drawn` tag. It then posts, again and again on fresh connections, a body with that tag, size 1280x800, path "/", seq 1, empty values and an "activity" event with empty params. That is the cheapest act, since the event runs no site code. "reader-memory" samples the server's resident memory around `count` reader visits.

The readers and first-events modes share the same loop: a fresh connection per visit, a shared counter up to `count`, a deadline of `seconds`, per-thread latency vectors and the first error kept under a mutex. So I will factor that into one helper taking a name and a visit callback instead of copying the sessions mode's loop twice. It prints the visit count, elapsed seconds, rate, median and p99 ms, and failures. It returns nonzero when nothing succeeded or anything failed, so the script notices.

Edge cases come next. If the server hands a session on GET /api/start, there is no `drawn` to use, and first-events must refuse to start rather than post a body without one. The engine answers a first event with the start's changes only when they differ from the ones drawn. So a "form" in the answer means the content moved mid-run and the numbers no longer mean what they claim, and I treat it as a failure. For reader-memory, I warm up with a few rounds per client before sampling, then sleep 500 ms before each sample so the server settles. The figure is reported per reader, and readers should cost close to nothing once the answer is cached.

The start target is fixed at width 1280, height 800 and path "/". Every reader asks the same thing, which exercises the cache hit and keeps the first-events body consistent with the tag drawn. The usage text and the header comment get the three new modes. Main dispatches them, with reader-memory needing at least the pid argument.

As a check, I should run each mode against a real server and confirm the single output line parses. The readers mode should report zero failures and never see a session. Pointed at a static copy, it should still pass. First-events should report sessions made and no "form". The benchmark script reading these lines probably needs the new names added, and that still needs a look.